The folding-case disk test mounts a FAT image with fusefat. When a song file is closed and then unlinked right away, FUSE can rename it to a .fuse_hidden* file instead of removing it. That leftover makes the test flaky and unlike a real kernel FAT. The mount should behave like a kernel FAT, where an unlinked file is gone.

The test ASongOnADiskThatFoldsCaseKeepsItsRealNames makes a FAT image with mkfs.vfat and mounts it with fusefat using "-o rw+". With FUSE's default handling, unlinking a file that the daemon still counts as open renames it to .fuse_hidden* rather than removing it. The close is asynchronous, so a file the code closes and then deletes right away can still look open to the daemon. The test then sees a stray hidden entry in the directory, which a kernel-mounted FAT would never show. That makes any check of the folder's contents depend on timing.

Adding FUSE's standard hard_remove option to the same mount option string makes an unlink remove the file at once. This fixes it at the mount, and keeps the test true to the kernel FAT it stands in for. I don't want the test to filter out .fuse_hidden names or to sleep until the close lands. I'll leave a short comment at the mount explaining why the option is there. The skip path stays as it is when fusefat or /dev/fuse is missing.